The knockout bracket entries need to run the same car checks and set up the same strip as the quarter-mile entry, but the pieces they need cannot be used on their own. Today a caller can only ask whether the car is ready as a whole. It cannot ask just for the first missing essential part, or just whether the head fits the engine's cylinders. The rev step is fixed to the owned car's horsepower. Race strain always counts uninspected nitrous. The opponent sticker and the tyre marks only come with a random draw. The quarter-mile entry must behave exactly as it does now.

Almost everything useful here sits in the file's anonymous namespace. `missingPart` walks the chain of essential parts and returns the first message, starting with "Sinulla ei ole moottoria..". `headMatchesCylinders` is only reached through `mismatch`. `revStepFor` reads `state.car.horsePower` itself. `checkCarReady` ties these together: first the missing part, then `recalculatePerformance`, then `mismatch`. `raceStrain` always adds 250 when `nitrousChecked` is false. `drawOpponentSticker` and `drawTyreMarks` combine layout with random choices. So the knockout entries could only reuse the whole bundle, or copy the logic.

I don't want to copy it. The part chain and the head rule carry the game's message texts, and two copies would drift. My plan is to take a few functions out of the anonymous namespace, closing and reopening it around them, and give each a clear contract. The part chain becomes `missingEssentialPart`. The head check gets a message-returning wrapper, `headMismatch`, and `mismatch` calls that wrapper, so the quarter-mile entry still returns the same string "Kantesi ei täsmää moottoriin, vaihda kansi..". The wrapper reads `state.car.cylinderCount` as last counted. That is why `checkCarReady` runs the recalculation before it and keeps working unchanged. A knockout caller that changes the engine will probably need to recalculate first, and I'll note this in the header.

For `revStepFor`, I'm passing the horsepower in rather than reading it from the state. A bracket may want the step for a figure other than the owned car's current horsepower. The thresholds stay as they are: 1, then 2 above 200, 3 above 600, plus one when all four machinings are done. The quarter-mile entry passes `state.car.horsePower`, so it behaves as before. For `raceStrain` I'm adding a `nitrousSafety` flag that defaults to true. Existing callers then compile untouched, and the brackets can pass false to drop the uninspected-nitrous penalty. An overload or a separate function would repeat the whole strain sum, so I'm not doing that.

The layout pieces come apart the same way. `placeOpponentSticker(state, logo)` hides the sticker. It sets the logo and places it on the opponent body only when `logo` is not 0, so 0 means no sticker. `drawOpponentSticker` keeps its 1-in-2 draw and hands a random logo from 1 to 15 to it. It hides the sticker once more first, which is harmless. The draw can never produce 0, so a drawn sticker always shows. `placeTyreMarks` takes over the width and position work from `drawTyreMarks`. `drawTyreMarks` calls it and then still decides visibility from `lukko` and the random draw. A caller of `placeTyreMarks` alone gets measured and placed marks, with visibility left as it was.

The header needs the new declarations and comments. That includes the default argument on `raceStrain` and the note that the knockout brackets leave nitrous out. Any remaining callers of the old name `missingPart` have to be renamed; since it sat in the anonymous namespace, they can only be in this file. The call in `enterQuarterMile` changes to pass the horsepower.

Tests should pin several things. `checkCarReady` returns the same messages in the same order for a missing engine and for a mismatched head. `raceStrain(state)` equals `raceStrain(state, true)`. With `nitrousChecked` false, passing false gives a lower figure. It isn't always exactly 250 less, because the `männät` reduction depends on strain exceeding 100 and later steps may clamp. `revStepFor` should be checked at 200, 201, 600 and 601 horsepower, with and without the four machinings. `placeOpponentSticker` with 0 should leave the sticker hidden, and with a nonzero logo should store that logo and show the sticker. Finally, the quarter-mile entry should give the same revStep and marks as before for a fixed random seed.